In the quiz tests, several checks step the hand-driven timers in unbounded loops while they wait for a timer to start or an image to appear. If a fault means that never happens, the test hangs forever and gives no failure message. The test should give up after a bounded stretch of quiz time and report a failure.

In this test, the waits for Timer4 to run and for Image3 to become visible are bare `while (!condition) rig.step();` loops. They have no limit. A regression that stops the timer or keeps the image hidden therefore stalls the test run, when what we want is a failing QVERIFY that points at the line. The Rig already bounds its idle wait at 100 steps. I'll give it a matching helper, stepUntil, that takes a predicate as a std::function and steps up to 100 times, checking the predicate before each step and once more at the end. It returns whether the predicate held, and the header then needs `<functional>`. Each loop becomes a QVERIFY around it with a lambda capturing by reference, so the wait and the assertion sit in one line.

The predicate is checked before the first step, so a condition that already holds costs no step. That keeps the clock reads and timing windows (feedback − clicked, revealed − feedback) the same as the old loops produced. The bound must stay well above the roughly 2.5 s delays in these checks. The helper's comment puts the cap at ten seconds of quiz time, which assumes each step is about 0.1 s; that still needs a look against the rig. Other tests probably have similar loops worth converting.